When saving a printout as a PDF file fails, for example because the disk fills up or a file-size limit is reached, the user only gets a vague message such as "The printer did not take the document" or "… could not be written". The message does not say why. The PDF export should report a failure against the chosen file name, with the system's actual reason. It should leave no temporary file behind and leave an existing target file untouched. Printing to a real printer should behave as before, and the PDF pages should keep their present size, resolution and margins.

Today both outputs go through one QPrinter-backed PainterSurface. For a PDF, reserveTemporary creates a hidden temporary file beside the target and closes it, keeping only its name. The QPrinter is then pointed at that name with setOutputFileName, so the printer opens and writes the file on its own. When the job ends, PainterSurface::EndDoc checks only painter.end() and printerState(), and the message is the fixed "The printer did not take the document". A failed rename reports "%1 could not be written" with no cause. A refused new page says "The printer refused a new page". None of these can say why, because the QPrinter owns the file and its error never reaches us.

I want the PDF path to write into a file handle that I own and can inspect. So I will switch to a QPdfWriter drawing onto an open QTemporaryFile, and the surface will keep both. The base PainterSurface then needs a QPagedPaintDevice plus an optional QIODevice to own, instead of a QPrinter. Printer-only behaviour moves into a small SystemPrinterSurface: the printerState() check after ending, and calling abort() when a job is still painting. A virtual failure() lets each subclass word its own message. For a printer the message names it. For the PDF it is the target plus FileFailure(*m_file) from the shared file helpers. FileFailure retries the flush, because a short buffered write otherwise leaves Qt reporting a stale reason. The "could not be started" message takes a name from the caller, since a QPdfWriter has neither a printer name nor an output file name.

A QPrinter in high-resolution mode gave the PDF its page geometry, so the writer must be set up the same way to keep output unchanged. That means 1200 dpi, A4 portrait, and 10-point margins on every side, with the document title in place of setDocName. Drawing is already scaled from the device's logical DPI, so the content should land where it did before.

The order of steps in EndDoc matters. After painter.end() I flush the file and check its error before closing it. On failure I build the reason first and only then call Abort, because Abort removes the file. For the rename I capture strerror(errno) straight away for the same reason: the cleanup could overwrite errno. Abort must delete the temporary file with the static QFile::remove on the file name. Calling remove on the QTemporaryFile object itself would try to flush first and keep a file whose flush failed, which is exactly the full-disk case. Permissions are still copied from an existing target, or set to owner read/write plus group and other read. OpenPdfFile keeps the catch that removes the temporary file if building the surface throws. Ownership of the writer and the file goes to the surface through release().

Elsewhere, choosePdfFile should probably reject a folder as the target before asking about overwriting. Otherwise the rename would be the first thing to fail. Other callers of the old PainterSurface constructor, if any, still need a look.

Tests should fill the disk, or lower the file-size limit, during a PDF export. The error should name the target and carry the system reason rather than "Unknown error". No hidden temporary file should remain, and an existing target should keep its old contents. A rename that fails should report the strerror text. A successful export should give a new file the ordinary permissions and an overwritten file its previous ones. The system-printer path should still abort an unfinished job and report a printer error by printer name.